The leftover-file classifier in the list-saving code reads awkwardly. It tests a name for the writing suffix twice, builds its stem twice, and strips a hard-coded four characters where the suffix constants should decide. It should be tidied into a single pass over the name, with the stripped length tied to the suffix constants. Every name must classify exactly as it does now.

Today `ClassifyLeftover` first checks `EndsWithNoCase(name, kWritingSuffix)` and builds a stem from `kWritingSuffix.size()`. If that stem is longer than 2 and at most 6, with hex after its first two characters, it returns Complete for an "rf" prefix and Incomplete for a "tw" prefix. Then it tests the complete and writing suffixes again, builds the stem again with a literal 4, and goes on to compare against `list_name`. I want one suffix test and one stem, sliced by `kCompleteSuffix.size()`. A `static_assert` that the two suffixes are the same length makes that one slice right for both kinds of name and replaces the magic 4. The rf/tw check then runs under `!complete`, so it only applies to names that end in the writing suffix, as it does now. This assumes the two suffixes differ, so no name ends in both. That is probably true, but I should confirm the constants.

Tests should pin down the boundaries. "rf" or "tw" followed by one to four hex digits before the writing suffix classifies, in either case. A bare "rf" stem and a stem of seven characters fall through to the list-name check. A non-hex tail falls through too. An rf-pattern name with the complete suffix must not come back as Complete from the early branch.